Tests that build the main window through the test fixture cannot change the form's environment before the window is created. That leaves no way to plug in dialog or clock hooks per test. Tests need a way to tweak the environment first, so dialog- and timing-dependent behaviour can be exercised deterministically.

The fixture's window-building method fills in a duruz::FormEnvironment itself. It turns startTimer off, sets linkThread from the threaded flag and points deviceMonitor at the fixture's monitor. Then it moves the environment into a new duruz::TForm2. Everything a test can influence is a fixed field on the fixture, like threaded. Anything else in the environment, such as hooks that answer dialogs or provide the time, keeps whatever default it has. I could add one fixture field per hook, but that grows the fixture each time the environment gains a member.

Instead I'll add a single optional callback member taking FormEnvironment&. The method calls it after its own defaults are set and right before the form is constructed, so a test can override any field, including the fixture's defaults. When the callback is empty, behaviour stays exactly as today. This needs <functional>. A test should check that a hook set through the callback is the one the form uses, and that leaving the callback empty changes nothing.